Several screens each carry their own copy of the same small helpers: showing a short message in the screen's view, showing one on the key window, and reading the logged-in user's id from the app delegate. The pay screen has all three. The copies drift apart and make changes to message display or user lookup tedious. The pay screen should use the shared versions and behave as before.

Separately, the pay screen's figure check rejects an order when the amount left to pay is zero. A purchase whose amount is fully covered should go through, as long as the share count and amount still agree.

Today the pay controller keeps, in its anonymous namespace, a `toastOnKeyWindow` helper that calls `KQActionManager::showHUDWithTitleDetailText` with no detail. It also keeps a `userId()` that reaches into `AppDelegate::shared()->loginUser` and falls back to an empty string when there is no app or no user. On top of that it has a member `toastInView` that calls `showAndHideHUDWithTitleDetailTextInView` on its own `view()`. The alter, password and crowd controllers carry the same in-view toast and their own login-user lookups. The fix is to stop owning these copies, not to add another one.

I'm moving user lookup onto the session type in `app/Session.h`, which the other screens are switching to as well. I'm keeping the file-local `userId()` as a one-line forward to `Session::userId()`, so the call sites in this file stay as they are. Inlining would touch more lines for no gain. The one thing I must hold is the empty-string result when nobody is logged in. The old helper returned "" in both missing cases, so I need to confirm the session version does the same. Otherwise a request could go out with a different `user_id` value than before.

For messages, every `toastInView` call becomes `toast`, and the member definition goes. The other controllers are dropping their identical `toast` members at the same time, so the shared one probably sits on the common view-controller base. I still need to check that it shows in the controller's own view and uses show-and-hide rather than a sticky HUD, because the network-failure and refusal texts rely on disappearing on their own. The local `toastOnKeyWindow` also goes. Before deleting it, I should check whether anything left in this file still calls it. If something does, that call should resolve to the shared function the alter screens now use, not to a missing symbol.

The behavioural part is `figuresUsable`. It currently demands `credit_.pay() > Money::zero()` in addition to the share checks. That blocks confirmation when the whole amount is covered and nothing remains to pay. I'm dropping only that term. The check still requires `shares.canGoOn()`, the entered text to equal the decimal count, a parsed amount, and that amount to equal `credit_.amount()`. A zero payment is therefore accepted only when the figures are otherwise consistent. I should look at whether `pay()` can ever come out negative and whether the order endpoint accepts a zero payment. If either is a risk, that belongs in the credit computation, not in this guard.

I'm not attempting more consolidation inside this file. The callback shapes and the `setState(PayState::ready)` resets stay exactly where they are. Only the message call changes, so the state transitions on failure, refusal and cancellation keep their current order.

Tests should cover four things. First, `figuresUsable` returns true when the amount matches and pay is zero. Second, it is false when the text is not the plain count, such as a leading zero. Third, it is false when the amount differs from the credit amount. Fourth, `userId()` gives an empty string with no logged-in user. A UI-level check would also confirm that the refusal message from `confirmPay` appears in the pay screen's view.